Every DALI exchange through the gateway currently waits a fixed 25 ms after each confirmed write of register 25 and another 25 ms before each read of register 24. On a responsive bus this slows things down. Users want an optional, off-by-default fast reply poll in the link settings. It should pace the mailbox from the reply state instead of waiting those fixed pauses. Every other caller must keep the pauses as they are today.

Right now GatewayLink sleeps MailboxPause in four places. writeTcp and writeSerial sleep after a confirmed write to ForwardFrameRegister, and readTcp and readSerial sleep before a read of ReplyStateRegister. DaliChannel always goes through writeRegister and tryReadRegister, so it always pays both pauses. The fast poll in DaliChannel wants to pace the mailbox itself by looking at the reply state. It therefore needs a way to reach the same registers without those sleeps. Copying the read and write paths would duplicate all the retry and exception handling. My plan is to add a mailboxPauses_ flag that gates the existing sleeps. New unpaced methods will clear it with QScopedValueRollback and then call the normal methods. Because the rollback restores the flag on every exit, the pauses come back for every later caller. In the interface, the defaults simply forward to the paced calls, so links that have no pauses need no change.

The test should check two things. First, an unpaced write to register 25 and an unpaced read of register 24 record no pause at all. Second, the ordinary writeRegister and readRegister calls that follow still record exactly two 25 ms pauses, which shows the flag really was restored.